The quad-checking source in this file doesn't follow the project's formatting style. Many lines run well past the column limit the rest of the code now uses, probably around 100 columns: constant declarations with long trailing comments, the `std::nth_element` call in `Median`, the band sample point in `Band`, the median loop in `RegionStats`, and the long conditions in `BandSeparation` and `IsCredible`. Trailing comments are also aligned by hand in uneven groups. I want the file reflowed to the shared style so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The file mixes two styles. Several lines were written for a wider limit. Examples are the `kMinCornerOutSideSupport`, `kSimilarInk` and `kMinInk` declarations with their long trailing comments, the single-line `std::nth_element` call in `Median`, and the sample point `q` in `Band`. Others are the `while` condition that walks the histogram in `RegionStats`, the `length` computation in `BandSeparation`, and the first and third conditions in `IsCredible`. The trailing comments on the constants are also padded by hand to line up in small clusters, and those clusters don't match how the formatter groups consecutive lines.

The cause is style drift, not a bug. The code's lines fit a wider limit than the one the rest of the project now uses. A formatter run over the project would rewrite these lines anyway, so leaving them means every later edit here carries unrelated whitespace noise.

I'll let the formatter reflow the file mechanically rather than hand-editing. The alternative the code suggests is shortening the lines by hand: trimming the comments, introducing temporaries in `IsCredible` or `BandSeparation`, or renaming constants. I reject it because that touches semantics-adjacent code and invites mistakes in conditions that are easy to misread. Pure reflow keeps every token identical. The `std::abs(separation) < kPaperAround && InkOutside >= kSimilarInk * InkInside` clause stays grouped in its parentheses and is still or'd with `InkOutside > InkInside`. The `level < 255` bound and the `* 2 < counts[part]` test are unchanged too.

A few results will look odd, and I accept them as the formatter's output. A constant whose comment doesn't fit breaks after the `=`, with the value and comment on the next line. That happens for `kMinCornerOutSideSupport` (0.7), `kSimilarInk` (0.5) and `kMinInk` (0.03). The values themselves don't change. Comment alignment is recomputed per run of consecutive lines. So `kSparseInk` and `kBandNear` now align together, and `kAlong` and `kAcross` tighten to a common column. The continuation comment "//   with at most this share of it outside" must keep its inner indentation, because it reads as a sub-clause of the `kMinInk` comment above it. I'll check that the formatter doesn't collapse those spaces. Wrapped conditions should break at `&&` and `||` boundaries so that each clause stays on one line where it fits.

Other files get the same treatment. That includes the edge-refinement code, with its `EdgePoints` signature, `warpAffine` call and sub-pixel `shift`, and the quad-ranking source and header, with their aligned constant and field comments. They should be reformatted in the same pass so the project is consistent. Whatever else changes in those files is separate work; this file gets formatting only.

Nothing new needs a unit test, since no behaviour changes. The existing tests around quad credibility and band separation should pass untouched, and I'll confirm they do rather than assume it. What would pin this down going forward is a format check, running the formatter in dry-run mode and failing on any difference, so the file can't drift back. I'll also rebuild to make sure no wrapped expression changed meaning, especially the `static_cast` arithmetic in `BandSeparation`'s `length`.